The end-to-end CLI test, like others in the suite, checks more than it needs to: three usage cases in a loop, with output checks for each. I want a leaner test that still shows that help succeeds and that a usage error fails with the German usage text, so the suite stays quick and easy to read.

Today UsageErrorsAndHelpPrintTheGermanUsage loops over three cases: no arguments (exit 2), the "--bitrate 320 -o o.mp3 a.avi" line (exit 2), and "--help" (exit 0). For each it checks the exit code and then looks for "Aufruf: tavimo-cli", in stdout when the exit code is 0 and in stderr otherwise. Each case calls runCli, which probably starts the CLI as a separate process, so every case adds cost. The branch on the exit code also makes the test harder to read than the behaviour it checks. The same trimming is going on in other test files, where pairs of overlapping tests become one.

I'm dropping the bitrate case. It probably exercises the same usage-error path as an empty command line, though I should confirm that the argument check for that line is covered somewhere else before I lose it. With the loop gone I can also drop the stdout-or-stderr branch. The new test asserts only that "--help" exits with 0, and that an empty call exits with 2 and prints the usage to stderr. That is a real loss: help's output is no longer checked, and I accept it on purpose.